The mnemonic clash test reports the same clash more than once, because a menu is walked both before and after it is opened. The duplicates clutter the failure output. Each clash should be reported exactly once, so the report stays readable and easy to act on.

The test fixture collects clashes in a vector. Clashes walks each menu's actions recursively. For each action that has a mnemonic letter, it emplaces the letter into taken, and when the emplace is not fresh it pushes a "title: first / second" string. The same menu gets walked twice, once before it is opened and once after. So any real clash lands in the vector twice, and the failure message for EXPECT_EQ lists duplicate entries. That is noise and hides how many distinct problems there are.

I could remove duplicates at the end, or guard against walking a menu twice. But the second walk probably matters, because an opened menu may have populated items it lacked before. The simplest fix is to make clashes a std::set<std::string>. Inserting an identical string then does nothing, and the output also comes out sorted and stable. That requires including <set>, switching push_back to insert, and comparing against an empty std::set in the assertion. I will add a comment on the member explaining why a set is used. The menus > 30 check stays as it is.